The TCP CAN client reads chunked HTTP bodies in several places with near-identical copies of the same loops. The GET path drops or traces a body it does not hand back, and the PUT path prints its answer after "result: ". These copies have already drifted slightly, so a fix made in one can easily miss the others. I want a single way of reading an unreturned chunked body, with unchanged output, tracing and failure behaviour. Separately, the relay's comfort-frame request text relies on a size comment and should be built so the line feed can never run past the buffer.

Today the piece-by-piece receive loop appears three times. TraceReceive has one copy, Discard has another, and PutHttpStream has an inline copy that also prints each piece. The outer loop over chunks appears twice. ReadHttpStream runs it with body == nullptr, calling TraceReceive or Discard after each ReadChunkSize. PutHttpStream runs its own version, which prints "result: " for non-empty chunks and then echoes the chunk text. The two outer loops differ only in where `held += size` happens, in how a failed size read ends the loop, and in whether the data is printed. That makes them one routine with a flag.

My plan is to turn Discard into ReceivePieces(line, count, print). It receives `count` bytes in pieces of at most cLineLimit. When `print` is set, it terminates and prints each piece unless `count` is 2 or less at that point, which means the piece holds only the chunk's closing CR LF. This is exactly the condition the PUT loop uses now, so the output stays byte-for-byte the same. TraceReceive then calls ReceivePieces with print false, keeping its "Tcp recv: " prefix and trailing newline. On top of that, ReadChunks(line, printResult) holds the outer loop. It reads the size and breaks on failure, adds the size to `held` before receiving, and either traces or prints "result: " (when printResult and size >= 1) before calling ReceivePieces. ReadHttpStream calls it with false and PutHttpStream with true. ReadChunkedBody stays separate, because it fills the caller's slot instead of streaming.

I considered a callback or a mode enum, but a single bool covers the only two callers, and the header comments can state what each mode means. Moving `held += size` ahead of the receive in the GET path changes nothing. ReadChunkSize has already checked the size against cMaxBody, and `held` is only read at the next size line.

There are some edge cases to keep intact. The final zero-size chunk still goes through ReceivePieces with count 2 and prints nothing, which is why the `count > 2` guard matters. A piece that mixes chunk data with the trailing CR LF still prints both, as it does today, and I am not changing that here. Writing `line[n] = 0` needs the line buffer to hold cLineLimit plus one byte. That already holds for the PUT path's buffer, and the header comment gives the piece limit as 1023, but I should check cLineSize against cLineLimit once more. In trace mode, the bytes are echoed through TraceReceive and "result: " is not printed, matching the current `continue`.

The comfort relay is a separate issue in the same file. SendComfortFrame writes the frame with SetToString straight into the cElsterTextSize buffer and then uses strcat to add "\n". It relies on a comment saying 24 digits and LF fit in 64 bytes. If SetToString ever fills that buffer to the limit, the strcat writes past it. I will format the digits into a buffer sized KComfortFrame::cTextSize and build the line with snprintf into `text`, so the LF is bounded by sizeof(text). The send call that follows keeps passing sizeof(text) as before.

The header has to replace the Discard declaration with ReceivePieces and ReadChunks, with comments. Any other caller of Discard, probably none, needs a check. A test should confirm several things. A chunked PUT answer still prints "result: " followed by the chunk text, without the CR LF of a chunk whose remaining count is only the terminator. The terminal zero chunk prints nothing, and a GET without a body slot still consumes the whole chunked stream so keep-alive works. A chunk over cMaxBody should fail in both paths. The relay request text should end in exactly one LF after the frame digits.